The main window always talks to a fixed peer. The remote host, remote port, local bind port and starting period are all compiled in, so nobody can point the program at another machine or port, or start with another period, without rebuilding. Tests cannot choose these values either. The window should take these values from its creator. When nothing is given, it should keep today's defaults so that existing callers behave as they do now.

Today frmMain::Form_Load hands wskClient the host from kRemoteHost and the port from kRemotePort, binds kLocalPort, and sets sldPeriod from kStartPeriod. All of these are static constants on the class. I plan to pass a Settings value into the constructor and keep it as a const member, m_settings. Form_Load then reads peerHost, peerPort, bindPort and period from it. I take it by const reference but store a copy, so the caller's object does not have to outlive the window. The parameter defaults to {}, so Settings must default-construct to the old values. kRemotePort and kLocalPort stay in the header, but they now come from Settings::kDefaultRemotePort and kDefaultLocalPort. kRemotePort's type changes to quint16, so any caller that relied on the qint32 type of kRemotePort needs a look.

I also want a place for a host-resolution hook. That way the endpoint can later resolve the peer itself, and tests can inject a fake. The constructor takes a std::unique_ptr<HostLookup>, where null means the system resolver. For now it is only accepted and discarded, because UdpEndpoint does not consume it yet. parent moves from third to fifth place, so any caller that passes a parent positionally must be updated. A test should build the window with non-default Settings and check that the bind port and slider period follow them. It should also check that a default-constructed window still uses the old port and period defaults.